The reading-advice page always speaks to the learner in the masculine. The piece on pauses tells a female learner she will come back "plus frais" when it should say "plus fraîche". The words about the learner should agree with the learner's gender, which is already known from their address code.

Today advicePage picks the formal or familiar version of the advice text with pick and returns it unchanged, so any word about the learner comes out in one fixed form. The caller in Lance_Conseil already passes isFormal(addressCode), and isFemale(addressCode) draws on the same code. That makes gender just one more input, a bool female beside formal. I apply texts::agreed to the text after pick, so the formal and familiar choice still happens first and agreement runs on whichever variant results. I only do this for the advice text. The heading, greeting, number and title pass through as before.

Every call site needs the new argument. The existing tests pass false, which keeps their expectations. A new test should check that no `{`, `|` or `}` marker is left in any text, in either gender. It should check that the pause piece reads "plus frais." for men and "plus fraîche." for women in both forms of address, so exactly two gendered cases. Every other piece should come out the same for both genders.